The status bar does not behave like a classic Windows frame. While the user moves through the menus, the message pane should show the highlighted item's tip, show nothing for an item without one, and return to "ﾚﾃﾞｨ" when the menus close. The lock indicators should show their name only while the lock is on, and stay empty but keep their size when it is off. The indicators also cannot be tested today, because they always read the real keyboard.

Today refreshIndicators calls readLockState directly and greys out an indicator whose lock is off with setEnabled. Nothing in the header lets a test supply lock states of its own. For the pane, I plan to override event() in MainFrame and catch status tip events. A private showStatusTip will decide what the pane shows: a tip while an item is highlighted (a menu-bar title, or an item in a popup such as a context menu, ignoring separators that a menu makes active), and otherwise kReady. An empty tip from a menu with nothing highlighted must blank the pane, not bring back the idle text.

For the indicators I will set the text to the name or to an empty string. The minimum size has to stay fixed, so it is set from the name at build time and the label does not shrink. A static setLockStateReader lets tests supply the states; an empty function falls back to the keyboard. The header needs LockKeys.h and <functional>. The tests should walk every menu and cover Escape and choosing an item, and check that indicator geometry stays the same whether a lock is on or off.